Once somebody is logged in, any user who opens the configuration window can see and change the global outgoing mail account on the mail settings page, including its password. The page should be usable after login only by users who hold the mail settings permission. Also, what gets saved should be exactly the account that passed the test, not values re-read from the fields afterwards.

Today the page's showEvent just calls readConfig, so the stored account fills the fields for whoever opens it. I want a private mayConfigure that asks the shared permission check with the mail settings code on every visit and every action, the same way DbCfgPage gets its own mayConfigure. When the answer is no, it shows the refusal box, aborts a running test, empties the address, signature, user, password and server fields, puts the password back to hidden echo, and disables the page. A database error during the check counts as a refusal. The F1 toggle in eventFilter must also stop revealing the password while the field is disabled.

The second problem is that pageSettings builds the settings straight from the fields and treats them inconsistently: it trims the host but not the addresses. Saving could then store a row that differs from what was tested. So I add pageRow, which builds the MailConfigRow once, trimming the server and the addresses but leaving the user name and password as typed. The auth type comes from whether both of those are filled. pageSettings derives from that row, and m_testedRow records what the last test sent, so the save stores that row. Tests should check that a refused user sees empty, disabled fields, and that the saved row equals the tested one.